Setting an effect parameter to NaN leaves it untouched, but positive or negative infinity is quietly clamped to the parameter's maximum or minimum, so a stray overflow can jump a setting to its limit. Any non-finite value should be refused and leave the stored value as it was. The effect parameter tests should pin this down, keep finite clamping covered, and build against the current effect chain header.

Right now SetEffectParam only bails out on std::isnan, so an infinity goes on to the clamp and lands on a bound. The SetClampsAndStores table even encodes this: id 37 given inf becomes 50 and given -inf becomes -50. I am changing the guard in SetEffectParam to std::isfinite, which covers NaN and both infinities at once. I am not making SetEffectParam refuse finite out-of-range values as well. The clamp is still wanted for finite inputs, and the other cases in that table, such as 150 clamping to 100 on id 4, depend on it. Strict range refusal belongs to settings loading, which now checks acceptance before it sets a value.

In this test file, the two infinity rows for id 37 become 51 and -51. That keeps the upper and lower clamping of that parameter covered with finite values, and the now-unused inf constant goes. The NaN test becomes one about all non-finite values. It sets id 16 to 55, then feeds NaN, +inf and -inf, and expects 55 to remain. The existing check that NaN on id 0 leaves PlaybackVolume at 1.0 stays. The include switches from effects/effect_chain_state.h to effects/effect_chain.h, matching the other files that now include effect_chain.h. I should still check whether the test fixture needs changes, since SetEffectParam now also pushes values to the stream or the live effect chain.